Reading an encrypted container is slower than it should be in the build people actually run. The XOR of the key pattern over the data is a plain per-byte loop that the compiler vectorises only at -O3, and the shipped build is -O2. On top of that, the crypt stream's Read splits every request into small pieces. Decryption should cost little on -O2, and the results must stay byte-for-byte the same.

At the moment XorBlock XORs the key into the data one byte at a time. It relies on __restrict in the hope that the loop gets vectorised, but that only happens at -O3, so at -O2 it stays scalar. Separately, TCryptStream::Read cuts each request into kReadPiece chunks. For each chunk it takes the inner position, reads, applies the key, and stops on a short read. The aim was cache locality. In practice it means many small inner reads, and the window under the stream probably reads its chunks itself anyway.

I'll make XorBlock walk 16 bytes at a time using two uint64_t words. Loading and storing through memcpy keeps unaligned access well defined. A byte loop handles the remaining tail. Compiler pragmas or target attributes are the other way to get vector code, but they tie us to one toolchain, while whole-word XOR is fast at -O2 everywhere. In Read I'll remember the position once, issue a single inner Read for the whole count, apply the key only when got > 0, and return max(got, 0). That lets kReadPiece go. A zero or negative result from the inner read now comes back as 0 with the buffer untouched, which matches the old loop, since it also returned 0 when the first read failed.

The risky edge cases are the block seams and the tail. A piece can start and end anywhere in the key, can cross the key pattern's block, can sit at an unaligned address, and can be shorter than 16 bytes. A test should check Apply against a byte-wise reference for keys of many lengths, at random positions, counts and buffer skews. The existing test that reads from the middle should keep passing.